The SlowFeedRunsIntoTheTimeLimit test is flaky on busy machines. The HTTP client's 200ms limit counts from the start of connecting, so it can expire before the request ever reaches the fake feed server. The test should still pass then, since the outcome is the same.

Today the test serves a held feed, sets options_.timeout to 200ms, starts the task, and checks that the target stays at kPlannedFt, that wait() gives 60s, and that feeds_.count(kVatsim) is exactly 1. The first two checks are the point of the test. They hold either way. The count is the fragile one. The client's limit runs from the start of connecting, so under load the transfer can give up before the request lands on the server. The count is then 0, and the test fails even though the task took the same give-up path.

Raising the timeout would only make the failure rarer and slow the test down. I'd rather loosen the assertion to EXPECT_LE(count, 1u). That still catches a retry or a second request, and it still pins the fallback target and the 60s wait. I'll also expand the comment on the timeout to explain why zero requests is fine.